The SSE2 line decoder is exposed differently from every other level hook. It returns a function pointer, or null where the build has no SSE2, and the selector has to assign it. The row converters instead fill in the paths themselves. One uniform hook shape is wanted, so adding or dropping a level's routine cannot be wired up wrongly.

Today the header declares sse2_line_decoder() returning a FastLineDecoder. The non-SSE2 build of that file returns nullptr. select_fast_paths stores the result into paths.decode by hand. sse2_row_converters and avx2_row_converters, by contrast, take FastPaths& and write their own members. So the selector has to know which member the decoder feeds, and the x86 file has to know to hand back null. The other modules are moving the same way: the stretch kernels become pf_sse2_stretch_paths writing a PfStretchPaths, and the raster batch set-up writes into its FastPaths. I will match that here rather than keep a returning getter.

The SSE2 file then sets paths.decode = decode. Its fallback does nothing, which leaves the value-initialised default in place, so decode stays null as before. I also move these declarations below select_fast_paths, with a comment saying the hooks are no-ops outside x86. The selector becomes a plain call. A test should check that after selecting each level, decode is set only at level SSE2 and above.